The stake calculator window has no way to call up the guide's explanation of it, while other windows are getting a help image in their button row. The calculator should offer the same help. Where no help is provided, the image should simply do nothing.

Today StakeCalculatorDialog takes the prompts, a guideBusy callback, a decimal separator defaulting to '.', and a parent. It has nothing that can ask the guide to explain the window. Other windows are gaining a help image at the left of their command row, tied to guide::HelpDialog and the guide's playDialogHelp. The calculator has no guide object of its own, so it cannot call the guide directly. Instead it should receive a HelpRequest, in the same way that BankWindow, CardCountingDialog and FlashCardsDialog take one in their Parts structs.

This dialog's constructor takes plain arguments rather than a Parts struct, so I add the new parameter with a default of {}. I put it before decimalSeparator, which keeps the guide-related arguments together. This moves decimalSeparator, so every caller that passes it positionally has to change. openStakeCalculator passes it, and now also passes helpFrom(guide). Any test that constructs the dialog with a separator probably needs updating as well. An empty HelpRequest must leave the image inert. A test should check two things: the image appears in the button row, and with no help given, clicking it does nothing.